In the C++ API of Environment, every collision check is an overload of one name, check_collision. These overloads answer two opposite questions. The joint-position forms return true when the robot collides. The Cartesian forms (waypoint, or tcp with an optional reference config) return true when some inverse kinematics solution is collision-free. With one name for both, a caller can read a true result backwards. C++ should give the two questions distinct names. Python users should keep calling check_collision with the same arguments, defaults and docstrings, and get the same results.

Today Environment declares a family of check_collision overloads. Some take a robot plus a joint vector, a bare joint vector, or nothing at all, and return true on collision. The others take a robot plus a CartesianWaypoint, a robot plus a Frame and an optional reference config, or those without a robot, and return true when some IK solution is free. These two meanings invert each other, so the shared name puts the burden on the reader to work out which overload was picked. In the header I split them. The collision-true forms become collides and the IK-free forms become has_collision_free_ik. I add a comment noting that Python still uses one name for both. The defaults on reference_config stay as they are.

I could keep the overloads and only sharpen their comments, but that does nothing for someone reading a call site. Renaming the Python side to match the C++ names is also out: Python keeps check_collision, and renaming it would break every user script. So the split happens only in C++. The binding file keeps every py::overload_cast signature, py::arg list and docstring. Only the member pointer changes: the two joint forms go to &Environment::collides and the four Cartesian forms go to &Environment::has_collision_free_ik. The overload_cast template arguments keep pybind's overload resolution unambiguous. That still matters, because collides itself has three overloads and has_collision_free_ik has four.

One thing needs care. The binding file doesn't bind a no-argument check_collision here, so the zero-argument collides needs no Python change in these hunks. Other C++ call sites, such as the tests comparing the fast and fcl engines and the margin tests, have to move to collides. Any other internal caller of the old name probably needs a look too, because the compiler will flag any I miss. The implementation file renames the definitions alongside the other environment work going on there.

Tests should pin down two things. First, the C++ collides gives the same answers as before, and the existing engine-agreement and margin tests cover that once they are renamed. Second, the Python check_collision still dispatches correctly for each argument shape, including reference_config defaulting to None. A Python-level test that calls each form and checks it against the matching C++ result would catch a pointer bound to the wrong method.